A downloaded engine script sets how many random letters a RandAL or RandAU placeholder produces through OffsetValue. A huge value can build a URL gigabytes long. The letter count should stay within a fixed bound so that an untrusted script cannot make a run build or send an enormous request.

The query builder fills a random-letter placeholder by generating as many letters as OffsetValue asks for. That value comes straight from the script, so INT32_MAX would ask for about two billion letters. The run driver is getting a check that ends an engine's turn as a script fault when OffsetValue is above 1000. I still want the builder itself to bound the count, because PlaceholderValue may be reached by paths other than the driver, such as the page-cutting fuzzer. Clamping here costs nothing and keeps the function total even if the driver check is missed.

The edge cases are a negative or zero count, which should give no letters, and counts above 1000, which should give exactly 1000. The test pins -3, 0, 7, 1000, 1001 and INT32_MAX, and checks only the length of the result. The existing tests already cover which letters appear.